The game engine's window model and script interface are still built on Qt string types and Qt integer typedefs. The engine therefore cannot be built or tested without Qt, even though it does no GUI work itself. I want the engine's public interface to use only standard C++ for text and counters, with game behaviour unchanged. Captions, replies, the hidden dictionary list, the Enter-turn rollback on counter overflow and the counter labels must all behave exactly as they do now. This keeps the rules portable and lets the tests depend less on Qt.

Today the engine's interface is built on Qt types. `GameWindow` holds its captions as `QString`, and the hidden easy-game dictionary `lstItems` is a `QStringList`. The handlers and script operations (`typeCon`, `reply`, `putItem`, `renameItem`, `submit` and the rest) take `QStringView` or `const QString &`, and the counters and location use `qint16`. The three static texts `kOpeningText`, `kDefaultReply` and `kOverflowNotice` are `QString` objects built at startup. The implementation relies on Qt string literals and on `QString::number` for the counter labels. Nothing in the rules needs more from Qt than strings and a 16-bit integer.

I am moving text to UTF-16 standard types: `std::u16string` for stored captions and `std::u16string_view` for every text parameter of the public interface. I choose UTF-16 over `std::string` because the behaviour must not change. The caret and selection positions in `TextBox`, `selectCon(start, length)` and `editCon(text, caret)` are counted in the same 16-bit units QString used, so the GUI side can pass positions through unchanged. The counters become `std::int16_t`, so `checkedCounter` keeps the same range and still throws `CounterOverflow` outside it. The constants become string views over literals, which also removes their runtime construction.

The dictionary list needs its own type. Copying every phrase into a vector of strings is possible, but the list only ever holds the game's own dictionary, and that lives for the whole program. A small list type over a `std::span` of views is enough: it can fill, clear, index, iterate and report size. Because `GameWindow` keeps its defaulted `operator==` and a span has no equality, the list needs an element-wise comparison written out in the source file. That comparison also matters for the tests, which compare whole windows.

The turn rollback needs rethinking. An overflow during Enter's turn must undo the whole turn and show `kOverflowNotice`. The current enter path probably snapshots the state and window wholesale. With owned standard strings, that means copying `txtGame`, which only grows, on every turn. Instead I record only what a turn's rules can reach: the `GameState`, the command box's visibility and enabled flags and the password box's visibility, and the game text, points, money and inventory captions. Each caption goes into an optional, so it is kept only if actually touched. A single `rewrite` helper moves the old string into the undo record before replacing it. `keepInventory` saves the ten inventory captions once, before the first change to them. `undoTurn` moves everything back. The record lives in `m_turn` only while Enter's turn runs. Outside a turn, for example from `Form_Load` or typing-time completion, nothing is kept.

There are edge cases. The hand-written `counterLabel` must produce the same text as `QString::number`, including -32768, whose magnitude does not fit in an `int16_t`. Widening to `int` before negating handles that, and an eight-character buffer is plenty for a sign plus five digits. `rewrite` must not keep an older value over one already saved in the same turn, because only the state from before the turn is right to restore. Captions that a turn cannot change, such as steps and difficulty, must not need saving. I still need to check that every path that changes them really lies outside the rules.

Other code has to follow. The source file loses its Qt literals and `QString::number`. Case folding in the dictionary and rule matching can no longer use Qt's lowercasing, so it needs its own table, probably following code page 1251. The test harness needs standard replacements for `QHash`, `trimmed`, `split` and the shown-value formatting, plus UTF-8 conversion for failure messages. Tests should pin down that the fold matches code page 1251, that counter labels for negative and extreme values are unchanged, that an overflowing turn restores exactly the captions and flags from before it, and that the dictionary order and completion behave as before.